Two readers of the frame store, the preview's stored-frame helper and the focus series collector, each turn the store's bottom-up BGR bytes into an image by hand. Their copies already differ in output format. The stored frame should be read the same way everywhere, as an upright RGB picture that is null when nothing is stored.

Today StoredFrame copies pixels and a BitmapInfoHeader out of FrameStoreData, rejects non-positive width or height, wraps the bytes as Format_BGR888 and flips them vertically. It leaves the result in BGR888. FocusSeriesCollector::LatestFrame does the same flip but then converts to Format_RGB888. Both helpers carry their own knowledge that the store keeps bottom-up BGR rows, and they have already drifted apart. That knowledge belongs in FrameStoreData, next to CopyFrame. So I am adding one method there that returns a top-down RGB888 QImage, or a null image when CopyFrame fails or the size is not positive. Both callers will use it, and StoredFrame keeps its null-store guard.

The store's header then needs QImage. The mirrored copy must own its data, because the pixel vector dies at return. The preview's format changes from BGR888 to RGB888. Whatever consumes StoredFrame probably copes, but that still needs a look. A test should store a small frame with distinct corner pixels and check that the first row comes out on top with the colours right. It should also check that an empty store and a null pointer each give a null image.